The old helpers that remember a module global or class attribute's original value, OriginalName and OriginalAttribute, are still around even though the header comment says glue::Installed supersedes them. They were kept only for their last user, the USB receive path. Once that user no longer needs them, the leftover code should go, so there is one mechanism for guarded fast paths.

OriginalName::remember stores the name, interns a key, peeks the module global and keeps a strong reference to it. OriginalAttribute::remember looks the name up on the class through compat::type_lookup and keeps the result forever, so that a new object at a freed address cannot pass the identity test. holds() checks four things: the generic getattro is in use, the type still resolves the name to the original, the instance dict can be fetched, and that dict does not shadow the name. The header comment states that glue::Installed answers the same question for module globals, class attributes and instances, and that these two classes stay only until the USB receive path moves over.

My plan is to delete both classes, the declarations in the header and the definitions here, rather than keep them as thin wrappers over Installed, since two APIs for one question invite drift. Before deleting, I still need to check that no caller of remember, is_original, holds, holds_on_type or original() remains anywhere, USB receive path included. Nothing here needs a new test. The existing tests of Installed and of the USB path should still pass, and the build itself will catch any reference I missed.